The picture class shared by panel buttons and the panel background is named after the JPEG format. It really models a decoded panel image that can also be set from raw pixels, so the name misleads readers. Rename it throughout, with no change in behaviour.

Right now TPictureBox keeps a TJpegPicture by value, exposes it through Picture() and SetPicture(), and includes JpegPicture.h. TASButton keeps an array of unique_ptr<TJpegPicture>, one per slot. Its virtual DrawImage and AssignImage take the same type. The class already holds an already-decoded QImage, and SetImage accepts pixels drawn by our own code or by tests. JPEG only matters inside LoadFromData, which calls DecodeJpeg. So the name describes one way of loading the picture, not what the class is. That is why I'm renaming the type to TPanelPicture and not splitting out a separate pixel-only class.

This is a pure rename. The header and source move to PanelPicture.h/.cpp. The class comment now says it is held by a panel button or the panel background. JpegDecoder.h stays as it is. Every use has to follow: the picture box and its .cpp, TASButton's members, constructor and virtual methods, the photo index dialog's background, and both test suites. Any subclass that overrides DrawImage or AssignImage probably needs its signature updated too, or the override breaks. The existing tests, which check copying, sizing and slot presence, should pass unchanged apart from the type name.